The rider source doesn't match the project's formatting style. It has single-line switch cases with several statements, and the pushes table initializer runs past the column limit. This makes the code harder to read, and the formatter flags diffs on it. The code should be reformatted with no change in behaviour.

In Rider::look, the case 2 branch crams its statement and the break onto one line, and the default branch puts its lone break on the label's line. That differs from the multi-line case above them. In Rider::thrust, the pushes array packs its six {bit, axis, sign} entries into two long lines, and the first is probably over the column limit. Other files being touched have the same issues: one-line if/else bodies, an overlong aspect expression, and the indentation of the public access specifier in the Rider class. So this looks like a formatter pass being applied across the tree. I'll split each case body onto its own lines. I'll also rewrap the pushes table as three rows of two entries, aligned so that each opposing pair of movement keys sits together.

This is layout only. The case labels, the assignments to pointer->moved, and every table entry's key bit, axis pointer and sign must stay exactly as they are, and in the same order. Existing movement and look tests, if any, should pass unchanged. A build that runs the formatter's check should come up clean afterwards.